When a menu is filled from a CD root folder, every file below the root is offered as a menu entry. That includes Velmora's own data if it lives under that root, such as the menu database and the files around it. Those files should never be added as menu entries. Each one that is left out should show up among the skipped notes with a clear reason, so the user knows why it is missing.

FolderFill::offer maps each path to a stored link and drops it only when it is skipped or already present in m_links. It has no idea where Velmora keeps its own files. Those files probably sit next to the database, in the folder MenuStore::databasePath points into. So if the CD root contains that folder, the database and its neighbours become menu entries. The disc check and the image builder are being taught about the same data home, so the fill should match them. I'll compute the home in the constructor from data.databasePath() and use the shared OwnData helpers rather than a private path comparison.

Asking OwnData::isInside once, in the constructor, and storing the result in m_holdsHome saves a holds() call per file when the root and the home are unrelated, which is the usual case. The new check in offer() runs after the skipped/duplicate test and before the link goes into m_links. A refused file therefore never counts as taken. It adds a translated note naming the escaped link to m_skipped. Tests should cover a root that holds the database folder, where those files are excluded and reported. They should also cover a root that does not, where nothing changes.